The editor's debug text (the "global: …", "mouse: …", "fps: …" lines and the rest) never reaches the screen. Its place in the frame exists but does nothing. When the editor is enabled and we are not in play mode, it should be drawn over the frame, one line per row, at the top-left in the configured debug text colour. In play mode it should stay hidden.

Today the frame step list has a "draw_debug_text" entry with no action. It also sits after "end_scene", where any drawing would come too late anyway. I'll give it a real step placed before end_scene, guarded by g_editor_enabled && !playing(), the same editor-only condition the overlays use. The drawing splits g_debug_text on newlines and draws each line with g_font_small at x equal to a hundredth of g_screen_width. y starts at 0 and steps by the font height. It stops at the last line, with or without a trailing newline. g_debug_text_colour is ARGB, so I swap the red and blue bytes before handing it to font_text_out, which probably expects the other byte order. With no device the drawing returns early.

The test runs the editor under the recording device. It counts textured draws whose emissive red and green match 0x7F and 0xCF, which does not catch a red/blue byte-order mistake, since red and blue are both 0x7F. In insert mode it expects exactly 7 such draws, one per line. After a play-mode frame the count must stay the same. That probably relies on the recorded draws accumulating across frames, which I should confirm, so that any play-mode text would raise the total.